The stone mine trusts its data files too much. If the ball's ScrollSpeedY is missing or zero, the ball can never be launched. If it is negative, the ball is shot downwards. If it is very large, the ball can jump past a stone, a brick or the cart in a single step. A crawling speed keeps the buttons disabled for a very long time. Likewise, a fall speed or gravity that the tuning leaves at 0 or below, including a missing key, leaves a blasted stone hanging, so the level never ends. Every file should still give a playable level.

Today Catapult refuses to launch when the ball has no proto or its proto's ScrollSpeedY is exactly 0. Otherwise it sets SpeedY to the negated ScrollSpeedY as-is. A negative value therefore launches the ball downwards. A tiny positive one makes it creep. A huge one moves it further per step than it is wide. CoachBallCollision passes the same raw ScrollSpeedY into CartMeetsBall, so the cart's catch test uses that unchecked number too. StoneFallOf copies each white rock's or rock's SpeedY and Gravity straight from the tuning. A key missing from the file reads 0, and then the stone "falls" without moving.

I want one pure rule for the ball's speed that both the launch and the cart check go through. I'll make it a free function next to BallHitsWall so it can be tested as a table. It takes ScrollSpeedY when that is above 0, and the usual 8 otherwise. The `> 0` test also sends NaN to 8. The result is then clamped between a minimum of 2 and the ball's own width, twice its radius, where the radius is the proto's Pivot.x. The upper bound is guarded with std::max against the minimum, so a zero, negative or NaN radius still gives 2 instead of an inverted range. Catapult keeps one refusal, when no resting ball exists. A small helper in the world computes the speed from the proto, or from 0 when there is none, and both call sites use it. Simply rejecting bad files, the way the zero check does now, would leave the player facing a ball that can never be shot. Falling back to a sane speed keeps the level playable.

For the stones, a helper keeps the built-in value unless the tuned one is above 0. It applies to both speedY and gravity, in both the white rock and the rock branches. The defaults already sit in the sStoneFall the function starts from, so the fallback is whatever that struct holds. I leave speedX and spin alone. A stone with zero sideways speed or spin still reaches the ground, so there is no reason to override the tuning there.

Edge cases matter. Infinity clamps to the width, and 1e9 does too. 0.001 rises to 2. With a radius of 30, a speed of 40 survives because 60 is the cap. Any positive tuning value, even 0.001, is honoured for falls. Only 0, negatives and missing keys fall back. One existing expectation changes: an untuned size's gravity is now the built-in 0.2 rather than 0, and that test's message needs rewording. The header comments for Catapult and StoneFallOf should say the new behaviour.

The rule tests should pin down the clamp table across scroll speeds and radii, NaN and infinity included. They should set every fall speed and gravity of the tuning to 0, to a negative value, to 0.001 and to 2.5, and check every rock kind up to STONE_ROCK_LAST. Those checks confirm that speedX and spin come through untouched.

At the world level, I want two checks. First, a ball launched under each kind of file value must actually reach a stone placed above the cart. Second, a ball falling toward the cart from every start within one step of y 480 must be caught and sent back up at the same speed, not lost. Both tests must restore the proto's ScrollSpeedY afterwards, since the proto is shared.